The download page cannot check that the file a recipient receives matches the shared one. A file damaged in transit goes unnoticed. The page should be able to fetch the shared file's SHA-256, served only under the share's UID. It should be hashed at most once per share, and the hashing must not delay shutdown or tie up connections indefinitely.

Right now the Server class has nothing tied to the file's content. The handler can serve the page, WebRTC signalling and debug logs, but it has no digest to give. I want a lazy sum. The first page request starts a BackgroundSha256 over filePath(), and each call waits only a bounded time on a condition variable. The handler then replies 204 while the sum is pending, and the page polls again. I prefer this to hashing in the constructor because a large file costs nothing unless someone actually asks. I also want publishSha256, so a share that already computed the sum never reads the file a second time. Tests and the browser harness can use it to inject a deliberately wrong sum.

The edge cases are around shutdown and teardown. A page waiting for the sum must not pin its connection thread during shutdown. So beginShutdown takes sha256Mutex_ and notifies, and the wait predicate includes stopping(). The hasher's thread calls back into sha256Mutex_ and sha256_, so hasher_ is declared last and is taken out and destroyed early in the destructor. An unreadable file probably just leaves the sum empty. Besides the header, the handler needs the /sha256 routes, with HEAD forbidden. Tests should pin the JSON body against fileSha256Hex, a 403 for HEAD and for requests without the UID, and a published sum winning over hashing.